The cut command can only apply a fixed gain in 1.5 dB steps, so getting a piece to a sensible loudness means guessing a number. I'd like `cut` to take `--normalize`, optionally with a target from -70 to 0 LUFS. It should measure the loudness of the chosen range and apply the gain that reaches that target. By default it should hold the true peak at or below -1 dBTP, and `--allow-clipping` should lift that limit. The command should print what it measured and what it applied. A range it cannot measure must not be written half-correct.

Today the cut path copies `args.Choices` into a local `TCutChoices`, sets `DeclineEmpty`, builds a `TCutRequest` and calls `CutSegment`. The gain that reaches the output is only what `--gain` put into the choices. On success, `ReportGain` prints a summary, but only when the user asked for gain. Nothing looks at how loud the audio actually is. The loudness measurement and the step calculation exist on the engine side as `MeasureSelectionLoudness` and `NormalizeSteps`, so the command needs to call them, not grow its own meter.

The two options fit the existing option table. `--normalize` takes an optional value. When it is bare it falls back to `DefaultTargetLufs`; otherwise the value goes through `ParseDecimal`. Anything unparsable or outside -70 to 0 is refused with a message that echoes the value. `--allow-clipping` is a plain flag. On its own it means nothing, so after all options are read I reject it unless a target was given. Both land in the choices as `NormalizeLufs` and `AllowClipping`. `TCutChoices` needs those fields if it lacks them, and the split command and the editor should read them the same way.

The measurement has to happen inside `CutFile` after the file is open and before `BuildCutRequest`, because the request is built from the choices. I add the measured steps to `GainSteps` rather than replacing them, so `--gain` and `--normalize` together mean "normalise, then offset". Normalisation only makes sense for Layer III here, so any other layer is declined with `ExitDeclined` and nothing is written.

Measurement has failure modes of its own. If the range is empty I return without error and let the existing `DeclineEmpty` path refuse the cut as it already does. Any other non-Done status becomes `ExitIoError` with the decoder's message and "nothing written". An exception thrown while measuring is caught and reported as `ExitIoError` with the exception's message alone. Writing the file without the requested gain would be a quiet failure, which is worse than refusing.

The report is built into a string, not printed straight away. That way it appears only when `CutSegment` returns Done and JSON output is off, followed by `ReportGain`, which now also counts normalisation as gain having been asked for. The report gives integrated LUFS and true peak to two decimals. It then says either that the range is silent and no gain was applied, or how many 1.5 dB steps were used, the resulting dB, the target, and whether the peak limit lowered the gain. A silent range gives a non-finite loudness, so a small `Decibels` helper prints "-inf" instead of letting `snprintf` produce an odd token. That needs `<cmath>` for `std::isfinite`.

A test should encode sine tones of known amplitude with sox and lame and cut them with several targets, including a loud tone that has to be turned down. It should check that the measured loudness and a non-zero step count are printed, and measure the output again. The result should lie within 0.8 LU of the target with the true peak at or below -1 dBTP, except when clipping is allowed. It should also pin down that out-of-range or malformed targets, and `--allow-clipping` without `--normalize`, are refused. The test should skip when sox or lame is missing.